Typo suggestions for key names run on every keystroke in the editor, and a text can hold a misspelling on each of its 256 lines. Today the lookup of names one edit from a word still walks candidates: names of nearby length that begin or end like the word, and every name of nearby length for words under three characters. That cost adds up per line and per keystroke. I want names within one edit found by direct lookup rather than by search. Suggestions must stay exactly as they are, including an exact match winning and further-off matches when nothing is one edit away.

Right now nearest_keys lowers the word, builds its char_set from the CHAR_BITS table and counts up the edits allowed from zero to a limit of a third of the word's length, one at least. For zero or one edit on words of three characters or more, it looks only at names in the BY_FIRST_CHAR and BY_LAST_CHAR buckets for each length in range. It skips, in the last-character pass, names already seen in the first-character pass. Shorter words, and every round with two edits or more, scan all names of each nearby length. Each name is filtered by may_be_within before within_one_edit or distance is run. may_be_within has a bit-clearing fast path tuned for that one-edit case.

Nearly every misspelling is one edit from its key, so that case is what has to get cheap. Even with the end buckets it is still a scan per length, and short words get no help at all. Deletion variants fit here: a word and a name within one edit share some text made by deleting at most one character from each. The machinery in deletion_variants.h can build every candidate's variants at compile time and hash the word's variants at run time. So I build CANDIDATE_NAMES from CANDIDATES and a CANDIDATE_VARIANTS table through make_variant_table. A static_assert keeps the variant count under half of VARIANT_BUCKETS so most buckets stay short, and another checks that LONGEST_TYPO fits in LONGEST_VARIANT_TEXT so every word can be hashed. Once the lookup covers every word length, the end-character index, end_bucket, index_by_end and SLOT_COUNT have nothing left to do, and they go.

The one-edit path becomes names_within_one_edit. A match from the table is only a hint, since hashes collide and shared variants do not prove one edit, so each match still goes through within_one_edit. The same candidate can match through several variants, so I keep it only once by checking the hits so far. That list is short, and a repeat that failed within_one_edit just gets checked again, which is rare. The old code tried zero edits before one, so an exact name hid the one-edit names. To keep that, I record whether any hit equals the word, and if so I drop every hit that is not equal.

The two-edits-and-up path becomes names_at_fewest_edits. It keeps the old scan by length with CHARS_BY_LENGTH and distance, and starts at two edits. Its limit is word.size()/3 and it only runs when nothing was within one edit. That matches the old max(1, size/3): one edit is always tried, and two or more only for words long enough. The typo positions are built there, only when this path runs. may_be_within now only sees two edits or more, so its one-edit fast path is dead weight. It becomes the plain set_size(differ) <= 2 * edits, which gives the same answer for those calls.

Lowering in nearest_keys no longer needs the char_set, so CHAR_BITS goes and char_set(word) is computed inside the slow path. The printable-ASCII and LONGEST_TYPO checks stay ahead of both paths. The old code took lower.front() and lower.back(), so how an empty word reaches here probably needs a look; the variant lookup must handle it without reading past the end. Sorting hits into table order and adding prefix keys afterwards stay as they were.

Tests should pin down the same suggestions as before. An exact name should return only itself even when other names are one edit off. Words of one and two characters should get their one-edit neighbours, and a name reachable through several deletions should appear once. Words whose best match is two or more edits away need coverage, as do words too short for two edits. A word at LONGEST_TYPO and one just over it should both behave.